Printing a picture that was edited after decoding can output a different picture. This happens if the file is replaced between the freshness check and the re-decode, or is rewritten in place. The replay must refuse whenever the file is no longer the one originally decoded, so a changed file never prints something else.

Today ReplayRecipe calls DecodeScaled on the path and replays the steps. The freshness check is separate: the page feed calls RecipeFileUnchanged first, and when that fails or the replay fails it falls back to the screen copy. Because the check and the decode each open the file by path, a swap in between goes unnoticed. A file rewritten in place can also keep whatever FileCheck looks at. I want ReplayRecipe to open the file once, compare FileCheck of that opening against recipe.Check, and decode from the same handle.

To catch in-place rewrites, the recipe needs the header of the picture as the file gave it, before any step. I can't use Full, because steps change its size. So I'm adding a Decoded header, filled where recipes are made (DecodeForCollection), and comparing width, height and bit count after decoding. An empty path, a missing Check, or a mismatch returns nil Bits with an error text. The header comment needs to say all this.

Callers then drop their own check. The page feed leaves the picture out instead of substituting the screen copy, and the drawing is expected to map the source rectangle onto the screen copy; that still needs a look. Tests should cover a swapped file, a same-size-check rewrite with new dimensions, and a missing Check.